The limits that readers enforce are scattered today. The bitmap pixel cap sits on Bitmap, the full-size budget and pixels-per-byte figures are in the image budget header, and the parameter file keeps its own copy of the per-byte ratio. The two copies of that ratio can drift apart. These figures should live in one place, each with its reason, so every reader and every user-facing message uses the same values.

Right now fileOwnPixelBudget caps the file size at Bitmap::kMaxPixels and multiplies it by kFullSizePixelsPerFileByte. It then clamps the result between kFullSizePixels and Bitmap::kMaxPixels. allowanceText starts both its held and outsized minima at Bitmap::kMaxPixels before walking the SharedPixelBudget chain. The parameter file's honestPixels does the same multiplication with MVParameterFile::kHonestPixelsPerFileByte. That is a second constant for the same 48-pixels-a-byte idea, and nothing ties the two together. The GIF and TIFF readers also reach into Bitmap for the cap. I want one header, pf::limits, holding kBitmapPixels, kFullSizePixels and kPixelsPerFileByte, with their reasoning written next to them. Every reader should ask it.

The image budget header can drop its two constants, and its comment should point at limits::kBitmapPixels. It also needs to include the new header. In this file the work is a rename only. The clamping order and the min/max stay the same, so the budgets don't move. The tests should keep pinning fullSizePixelBudget: 40'000'000 at 0 and at 31'190 bytes, 48'000'000 at 1'000'000 bytes, and limits::kBitmapPixels at 100'000'000 bytes. The bomb fixture check should use limits::kPixelsPerFileByte. Whether Bitmap::kMaxPixels and the parameter-file constant are removed or left as aliases still needs a look.